Two things need fixing in the app's end-to-end tests. First, the test without a keyring checks only that signing in works and warns that the sign-in will not be remembered. It never checks that logging out works in that state, so a broken logout with memory-only credentials would go unnoticed. Second, the Home fault test waits a fixed time after the quote request meets a fault before it checks the screen. A refusal gets 200 ms, and a held request gets ShortTimeoutMs plus 500 ms. That guess is fragile on slow machines, and it wastes time when the failure comes sooner. The test should wait until the faulted request has actually failed, whether it was refused or abandoned by the client.

In noCredentialStore, the test signs in through the screen, confirms the credentials are memory-only, and waits for the keyring notice. Then it restarts. I want to add a logout in the middle: select the fifth rail item (index 4), click logOutButton, wait for AuthScreen, and assert the client has no session. The keyring notice should still be the first message. Then the test signs in again, so the restart that follows starts from the same state as before. That way logout is covered for the memory-only case without changing what the rest of the test checks.

In the Home fault case, the test now waits for faultsMet to rise and then sleeps for a time that depends on the fault. Seeing faultsMet rise only means the proxy saw the request. It does not mean the client has given up, which is why the fixed sleeps exist. The sleep that guesses when the request fails should go. The proxy should count how many connections carrying a faulted request have ended. A held connection ends only when the client aborts it after its timeout, and a refused one ends almost at once. In the proxy's Link, I'll set a faulted flag wherever it bumps met, and raise the ended count in the drop path, which is guarded by dropped so it runs once. This relies on drop running when either side closes, which I still need to check. The test records endedBefore and uses QTRY_VERIFY_WITH_TIMEOUT with a limit of ShortTimeoutMs plus 5000, because a held request takes at least the client timeout.

One edge case is that the connection can end before the app has handled the error. I'll add a zero-length qWait so queued events are delivered, then check the welcome line, the empty quote, and the notice board. The faultsMet comment needs updating to describe the new count as well.